Several image and bitmap test fixtures each carry an identical copy of the same setup and teardown. It records GDI object counts before each test and fails if they differ afterward. The duplication invites drift between fixtures. I want one shared fixture that gives this leak check, so every suite stays consistent and new suites get it for free.

Today MaskedBitmapTest, DibTest, PcxTest and LoadImageTest all derive from aqx::test::TempFolderTest. Each overrides SetUp to call TempFolderTest::SetUp and snapshot aqx::GetGdiObjectCounts into m_counts. Each overrides TearDown to EXPECT_EQ the current counts against that snapshot, with aqx::DescribeGdiObjectCounts in the message, and then calls TempFolderTest::TearDown. It is the same code four times. I'll put it once in a base class in tests/support/gdi_balance.h. That base probably still derives from TempFolderTest, because LoadImageTest's Write helper needs the temp folder. The masked bitmap and DIB fixtures then become empty subclasses.

LoadImageTest keeps its own SetUp to load the bmp8 and pcx24 fixtures. It has to call GdiBalancedTest::SetUp first so the snapshot is still taken before the test body. It also drops its TearDown and m_counts. PcxTest keeps its Decode helper and m_palette, and loses only the boilerplate. I should check that gdi_balance.h brings in the GdiObjectCounts declarations these files used to get indirectly. The existing tests still exercise the shared check, and any test that leaks a GDI object should still fail in teardown.